When the calendar data file holds a valid history but its day lists (bleeding, ovulation, probable pregnancy) are missing or contain things other than dates, the screen loads them as they are. The day marks and predictions then disagree with the recorded periods. Loading should rebuild these lists and the predictions from the history and write them back, without treating the file as damaged or alerting the user.

Today `read` checks the dictionary and the "history" entries. It flags only string-date migration or damage. `loadView` writes back on migration and moves damaged files aside. Nothing looks at the three day lists. A file whose "bleeding" holds a string, or that has no lists at all, is passed to the screen unchanged. These lists are derived from "history", so they are not damage. Moving the file aside and alerting the user would be wrong. I'll add a `needsDayLists` flag to `Contents`. It is set when there are history entries and any of the three keys is not an array made up entirely of dates. `loadView` then runs `buildPCalendarData` on the data and writes it, the same way it handles migration. One edge case is a non-empty dictionary with no "history" key: keys with nothing to derive them from. I'll treat that as damaged. The header comments need updating to say that day lists are rebuilt.

For tests, a history with a bad "bleeding" list should give no alert and leave no ".damaged" file. The day marks should be correct and the rebuilt predictions should be written back. Existing tests that count kept entries must now count only recorded periods, because predictions get rebuilt. The migration test's fixture also needs empty day lists.